When a recording is written to a disk that fills up, releasing the MP4 encoder still reports success, so a truncated file looks finished. Releasing should report a write failure whenever writing the file failed, and should return success only when the whole file was written. That way a download is not called finished over a broken file.

TARVEL_Mp4ReleaseEncoder is where the caller learns whether a file is done. Today it probably returns SDK_OK after joining the writer, whatever the writes underneath did. A failed write, such as ENOSPC from a full disk, then goes unreported. The download code above it probably trusts that return value and marks the task finished. I want the release to collect any write error from the writer and the final trailer or close, and return SDK_ERR_MP4_WRITE in that case. I do not want to rely on each TARVEL_Mp4Encode call to surface it, because the writing likely happens on a writer thread and Encode may have returned long before the error. The release is the one point where everything has been flushed. The existing case of releasing before any key frame, where the writer never started, still has to behave as it does now. I need to check that path separately.

The test writes to /dev/full, which fails every write with ENOSPC. That gives a real disk-full condition without filling a disk. It feeds 50 packets cycled from red.h264, starting with a key frame, and expects SDK_ERR_MP4_WRITE. It runs the same loop against a temp file and expects SDK_OK, which confirms the error check does not flag good files.